Creating an MQTT client blocks for the whole connect time-out and cannot be given up early. Callers that are shutting down or running under their own deadline need the first connection attempt to end promptly, reporting cancellation or deadline exceeded.

Today Session::Connect() starts the network and delivery threads, then waits on cv_ under mu_ until first_done_ is set or the connect_timeout deadline passes. The only early exits are the broker's answer or a failure. A caller with its own deadline, such as a silent broker that accepts TCP but never speaks, is stuck until ErrConnectTimeoutInternal. I want Connect to take a const base::Context& and also wake when the context ends. I don't want to poll or shorten the deadline to the context's, because cancellation has no deadline. So I register an OnDone callback that takes and releases mu_ before notify_all. That avoids a lost wakeup between the predicate check and the wait. The registration must be reset before returning, so the callback never touches a session that is being closed.

After the wait, first_done_ wins over ctx.Done() when both hold. When the context ends first, the error is ctx.Err(), and the existing Close() path runs as for any failure. The header needs base/context.h. The client's New gains a context overload, and the old one passes Background. A test should point the client at a listening socket that never answers and use a short WithTimeout. It should then expect ErrDeadlineExceeded well before the connect time-out. It is also worth checking that failed connects leave no file descriptors open.